The window tests share the user's real settings store. Only two of them give themselves a private store, and each does it in its own way. Tests that run side by side can see each other's saved state, or a real user's, and end up flaky. Every window test should run in its own isolated store and fail loudly when one cannot be set up.

Today the sound-server test, like most of the window tests, only calls QStandardPaths::setTestModeEnabled(true) in initTestCase. That redirects standard paths but leaves QSettings pointing at the real user scope. The game-number and log-panel tests got around this by keeping a QTemporaryDir member and calling QSettings::setPath on it. Only the log panel checks that the directory is valid. Everyone else still writes to the shared store. I want one helper, EnterTestSandbox in widgets/test_sandbox.h, that sets up the whole sandbox and returns its path, or an empty string on failure. Each test then verifies that the path is not empty.

The log-panel test reads the config file path from that same helper, so calling it twice must probably return the same directory, not a new one. Otherwise that check breaks. The per-test store_ members go away, and so does the now unused QStandardPaths include in every file but the game-folders test. The game-folders test still sets the application name after entering the sandbox. Whether the sandbox also enables QStandardPaths test mode still needs a look in the helper.